In the console test that checks what the tools save from the same keys, the live terminal session and the in-process model it is compared against do not receive the same keys. Some presses, such as going to level 6 and copying it, reach only the terminal, and the rest are typed twice in different spellings. The model should see every key the terminal sees, in the same order, so the comparison stays meaningful.

At present the test drives the running program through `s.keys` with tmux key names, and separately replays some of the same presses into `here` through `apply_key`, one character at a time from strings like "g27\r" and "g9\r". The replay is incomplete: "g", "6", "Enter", "Y" go only to the terminal, so `here` never visits level 6 or copies it. The key lists are also written twice in two notations, so they can drift apart. On Windows the model receives its keys only after the test already expects "Pasted a level from text.", which is the wrong order for a lockstep check.

I want one small local helper that takes a key name, sends it to the session and applies the matching key to `here`, mapping "Enter" to a carriage return, and I will use it for the g6/Y, g27 and g9 sequences. The paste is the one step that stays split. The terminal gets "C-v" or a tmux paste-buffer, and `here` gets a `key_paste` event carrying `six`. On Windows I apply that event before expecting the paste message, so both sides have pasted by the time the text is checked. The test should then find both sides on the same level with the same pasted content before the resize-and-click part that follows.